Requests made by another site's page can currently tune the receiver, restart a stopped broadcast, or delete recordings through the control and file-list pages. Such requests should still get the page but change nothing, and recordings should be deleted only from the file list's own posted form.

Today DispatchPage routes every request the same way and hands its parameters straight to the pages. The control page (default.asp) tunes and starts the broadcast whenever it is built. The file list (filelist.asp) passes the raw parameters on, so a plain GET carrying the delete-rows parameter, from a link or an image, deletes files. I plan to clear a route's parameters when the request comes from another site. Refusing such requests outright with the new forbidden response would break ordinary navigation, and those visitors should still see the page. Clearing parameters alone is not enough for the control page, because building it acts with no parameters at all. So controlPage takes a mayAct flag: without it, nothing is tuned and a stopped broadcast stays stopped. I still need to work out that gating inside controlPage.

For the file list, I want deletion only when the request is posted. A GET that asks to delete should be logged. To stop a flood of such links from filling the log, a QuietLine member keeps it to at most one line a minute and reports how many such requests came since it was last logged. Tests should check that a request from another site to default.asp neither tunes nor restarts the broadcast, that a GET to filelist.asp with the delete parameter deletes nothing, and that a same-site POST still deletes.